With clang, the XML writer error test for an array nested directly in an array does not build the value it means to: the inner array is copied instead of wrapped. The case should actually cover an array inside an array and expect "No xml content" with every compiler.

The case in JsonXml.WriterErrors writes `Array{Array{1}}` under key "a` and expects the output to stop at "<a>" with "No xml content". Under clang, a braced list whose only element is an `Array` initializes the outer `Array` by copying that element rather than through the initializer-list constructor. The value then becomes a flat `Array{1}`, which probably writes as ordinary content and never reaches the error the case is meant to check. The JSON writer test has the same trap in its `[[[]]]` case, and it is already fixed there, with a comment explaining why.

I wrap the inner array in `Value(...)` so the braced list holds a `Value`, not an `Array`. That leaves no copy to prefer, and nesting happens the same way on every compiler. I am not changing the `Array` constructors, because that would reach beyond the tests. The test should still check the "<a>" prefix and the "No xml content" message.